The quill-cli subcommands, range among them, write results and reports straight to the process's standard output and standard error through free functions. That makes it hard to run the command line from a test and check exactly what it printed, including the final check that output could be written. I want each command's normal output, errors and reports to go through a destination the caller supplies. The existing entry point that takes only the arguments should keep writing to the real terminal streams as it does now.

Today RunRange prints the range line, the value line (only when the result is not NoTest), and the result line through WriteOut. When the result is Out, it calls Report with OutOfRangeMessage and returns kExitFailed. These free functions are presumably bound to the process streams, and RunQuillCli ends with FinishOutput. Nothing there can be redirected, so a test of "range" has to capture the real stdout and stderr. The same pattern runs through compose, params and the other subcommands, and through ExitOnParseError, which copies CLI11's help and usage text into WriteOut and WriteErr.

I'll pass a CliOutput object by reference and have it offer Out, Err, Report and Finish. RunQuillCli takes it as a new second parameter and hands it to every Add*Command. The old one-argument RunQuillCli stays as a thin wrapper that builds CliOutput::Standard(), so main needs no change. For range, AddRangeCommand takes the output and the callback captures it by reference next to status. That is fine because app, output and status all live through app.parse inside RunQuillCli, and the callbacks run during that call. I'd rather thread the object through explicitly than swap a global sink, because a global would leak state between tests and hide the dependency.

Every subcommand and helper that prints has to change together, WriteField and WriteLines in params included, or the build won't link cleanly. A test should run "range" against a capturing output. It should pin the exact "range:", "value:" and "result:" lines, check that the out-of-range message goes to the report channel with exit code kExitFailed, and check that the "value:" line is absent for NoTest. It should also cover the failure path, where Finish reports that the output could not be written.